Opening a web address in the user's browser gives the caller no word on whether it worked. On Windows the shell's answer is thrown away. Elsewhere the launch is fire-and-forget, and its failure warning quotes the whole address. Callers need a success or failure result so they can react when no browser opens.

Today ShellOpenAddress calls ShellExecuteA with "Open", the address, and "C:\" as the working folder, then casts the returned HINSTANCE to void. The caller can't tell a launched browser from a refusal. ShellExecuteA signals success with a value above 32, so I keep the handle, reinterpret it as INT_PTR, and return whether it exceeds 32. I use INT_PTR rather than a plain int so the comparison stays correct on 64-bit builds.

The header declaration becomes bool and gets a short note on what true means. The Windows branch of launch, and OpenAddress above it, then pass the result up. On other platforms, QDesktopServices gives way to a detached xdg-open with its output silenced, because the warning text shouldn't carry the address. The BrowserHandler callable now has to return something convertible to bool, so existing handlers probably need a look. A test should install a handler and check that OpenAddress returns that handler's answer.